The GUI entry point cannot be built or run anywhere but Windows. It calls console and control-handler functions directly and hard-codes the logon-session mutex name. We want the tray program to start on other systems as well, and the behaviour must not change. That means one instance per user. A console the program was given for itself should be released, while a shared console stays. Ctrl+C, a closed console or the end of the session should still end the program the same way "Exit" does, from the message loop. Windows behaviour should stay exactly as it is today.

RunGui today includes windows.h and does four Windows-only things itself. It builds the InstanceLock with the literal "Local\\pacs-vantora-driver". It calls GetConsoleProcessList and FreeConsole when the console belongs to this process alone. It registers OnConsoleEvent with SetConsoleCtrlHandler. Finally it removes that handler after window.Run returns. OnConsoleEvent reads a plain global MainWindow pointer from the handler's own thread and calls RequestExit. None of this compiles off Windows, and the unguarded pointer is shared between two threads.

I want RunGui to stay portable and to push each piece behind the platform layer. The lock name comes from InstanceLockName. On Windows it still returns the same Local\\ name. The POSIX version uses a runtime folder when one is given, or else a per-uid file under TMPDIR or /tmp. RunGui passes an empty folder for now; where a real runtime folder comes from probably belongs to a later step. Console release becomes LeaveOwnConsole. The control handler becomes ListenForOutsideEvents with a plain callback, OnEndRequested, so the POSIX side can map signals to it.

Since the callback still runs off the main thread, g_window becomes std::atomic<MainWindow*>, which makes the load and stores well-defined. Ordering matters here. Listening must stop before g_window is cleared and before the stack MainWindow dies. The old code unregistered after clearing the pointer. The early return when Form_Load fails also never unregistered at all, so that path needs StopListeningForOutsideEvents too. The platform headers, and the Windows and POSIX implementations of outside_events, still need a look to be sure they match this contract. Tests should check three things. InstanceLockName must trim trailing slashes from TMPDIR, fall back to /tmp, and prefer a given folder. A signal delivered after listening has stopped must not reach a destroyed window. The Windows name must stay unchanged.